The TDR tool's netCDF output is too coarse and reports problems poorly. Today it writes one PREFIX_tdr.nc that mixes the sample rows with the runs, haul-outs, wet/dry changes and dives. The files also cannot carry the deployment's own descriptive attributes. When writing fails, only one bad file is reported, even if several failed. A user who asks for netCDF without giving any position gets no warning. I want the events and the dives in files of their own. I want a way to supply deployment attributes for the netCDF files and the report. Every failed file should be named, and the user should be told when positions are missing. These outputs are meant for archiving and sharing, so they need to be correct and well described.

Right now the command-line front end treats the netCDF output as four fixed files. The help text lists PREFIX_tdr.nc, PREFIX_ctd.nc, PREFIX_gps.nc and PREFIX_acc.nc. The main function's guard against an output overwriting the input builds those same four names by hand from a string list. In finish_outputs, tdr_netcdf_writer::finish returns a single failed_path plus an error, so only one failure can ever be reported. The netCDF metadata comes from netcdf_metadata_for(want, run, ...), but report_metadata_for takes only the run, so the report cannot see any user-supplied attributes.

The writer is being restructured. Runs, haul-outs and wet/dry changes move into PREFIX_events.nc, and the dives move into PREFIX_dives.nc, which exists only when --dives is given. The front end has to follow that change. The most important part is the name list in main: a hand-kept list would go stale the moment the writer's files change, and then the guard would miss a new file that clobbers the input. So I ask the writer itself, through tdr_netcdf_writer::file_names(prefix, dives). That passes o.outputs.dives, because whether the dives file exists depends on it. That way there is one source of truth for the file names.

Failure reporting changes in the same direction. With five or six independent files, stopping at the first failure hides the others. finish should fill a vector of netcdf_failure, each holding a path and an error. The front end prints one "Error: cannot write" line per entry and clears `all` when finish returns false. I loop over the failures without tying the loop to the return value. That way, anything the writer records is printed even if the boolean and the list ever disagree.

On positions, the writer now chooses the file geometry from them: time series for a fixed position, trajectory for a track, and no latitude or longitude when there is no position at all. A user who forgets --position or --track still gets valid files, but they lack coordinates. That is worth a note on stderr, printed right after the metadata is resolved and before the writer is built, whenever meta.positions.kind is position_source::none. The text lives in the shared no_positions_note so the packet tool prints the same message, with its own program name in front.

--metadata FILE supplies name = value attributes. Its parsing probably lives with the options and in netcdf_metadata_for. My part here is the help text and passing `want` into report_metadata_for(run, want), so the report shows the same attributes. The packet front end needs the same call change, and its help text gets the matching line. I also update the --netcdf help text to list the events file and the conditional dives file.

Tests should pin down several things. file_names must include the events file and include the dives file only when dives are on, and the overlap check must reject an input named like either of them. When two files fail, both must be reported and the exit status must show failure. The note must be printed only when no position source is given. The report must pick up the metadata file's attributes. The help output must mention --metadata.